The communication-centre screen tests have grown into many small cases that each build the fixture, show the screen and check one narrow detail. Several repeat one another: two of the delete tests set up the same send folder, and the main-menu and state-file checks open the same screen twice. I want a leaner suite that still pins the behaviour users depend on: opening from the main menu, the state files disabling their own buttons, the restart memory, terminal search, deleting one file, deleting all files, and the access keys. It should be cheaper to run and easier to read.

Today each test in the communication-centre fixture starts from scratch. Some open the main menu and press SEND only to check the window title or the frameless flag. Others show PACKETWINLINK just to press one button, such as Command10 for Alt+Tab or Command11 with a blank program path. The delete behaviour is split across several cases. One covers a single file, including the "No file selected" branch. One covers delete-all and the reload. One covers a missing send folder. A `useSendFolder` helper exists only to write send.dat for one of them and for the access-key test. The SendFolder unit tests have the same granularity, with separate cases for the trimmed folder line, the selected-file outcomes, path escapes and the empty-folder error.

The problem is not wrong behaviour. It is cost and noise. Every case pays for fixture setup, and many assertions only restate the layout rather than behaviour. I will keep the scenarios a user actually walks through and fold the narrow checks into them or drop them. I could instead keep every case and share setup through more fixture helpers. That would keep the count of windows shown and reloads the same, though, and the count is what I want to cut.

I will merge the main-menu test with the state-file loop into one case. It opens from the main menu and checks that Command16 to Command18 are hidden and that no start button is disabled without state files. Then it writes each state file in turn, reloads, and expects only that file's button to be disabled. The empty-dialogs check moves to the end, so it now covers the whole loop and not just the first opening. I will drop the title, frameless and visible-button assertions, and the blank-path, unreadable-state, Alt+Tab and Return cases.

The two delete tests become one. I will create three mails and store send.dat with surrounding spaces so that `listFolder` still proves the line is trimmed. Then I select row 1, delete it, and expect MAIL1.txt and MAIL3.txt to remain. Three files make it clear that the selected file goes and both of its neighbours stay. Two files could not show that as well. The same test then runs Command7 and expects the two messages and a fresh screen, checked with a QPointer that becomes null. Running Command7 a second time on the now-empty folder must report "Error deleting files: File not found" and still rebuild the screen. For that second box I will use `dialogs.texts().value(1)` and not an ASSERT on size. If the box is missing, value returns an empty string and the expectation fails without aborting the rest of the test.

With those merges `useSendFolder` has one caller left, the access-key test. I will inline its single writeStore call and drop the helper. In the SendFolder unit tests I will cut the trimmed-line, selected-file, path-escape and empty-folder cases. The delete-all case that keeps hidden files and subfolders stays, as does the comma-in-folder-name case. The "No file selected" message, the missing-folder refusal and the path-escape checks no longer have a dedicated test. That is a coverage trade-off, and I want to confirm it is acceptable before I finish.

Separately, the X session helper stops each process itself in its destructor through a `stop` function. I will remove that and rely on the QProcess members being killed as they are destroyed. The display connection closes first, and a comment will say so. I will also give the "display number written" wait its own named lambda so the startup condition reads plainly.